Two copies of the program, or the program and a command-line run, can open the same league at once, and nothing stops it. Each saves its own view over the other's, with no warning, and the one that opens second may even finish or roll back a save the first is still making. Only one program at a time should be able to change a league. A second one should be offered the league read-only. Where the folder can't be locked, a save must not overwrite files that another program changed after they were read. A leftover save journal that names files other than the league's own should be kept aside untouched and reported.

Today LoadLeague does three things whenever a league is open and no transaction is running. It runs RecoverInterruptedCommit on the league's base path, reports the result and removes stale staging files. Then it checks the config version and reads config, identities, stats, roster and bulletin. SaveLeague opens a LeagueTransaction and writes. Nothing records which program owns the league, and nothing compares the files on disk with what was read. So a second instance treats a journal the first one is writing as an interrupted save and applies or discards it. Later, whichever instance saves last silently overwrites the other's work.

The fix has three parts. First, loading takes a writer's lock through HoldLeagueLock, before anything else touches the folder. Second, recovery and staging cleanup run only when this program actually holds that lock, because only the writer may finish what a save left behind. I still need to check what HoldsLeagueLock answers when locking is unavailable. Third, when the lock is refused, I ask the user whether to open read-only, naming the holder the lock reports. If they say yes, I remember that base and call SetWritesRefused(true), so the transaction layer refuses any commit that would change a file with kErrReadOnly. If they say no, I clear lg.FileName to NoFileName and fail the load. Refusing outright would be simpler, but looking at a league another program is editing is a normal thing to want.

Some folders cannot be locked at all. For those I don't block the user. I warn only when the league is not the one last warned about, and only when its .CFG already exists, so a league still being made isn't nagged. After a non-transactional load I also record the league's files with NoteLeagueFiles. At the top of SaveLeague, LeagueFilesChanged then tells me if another program rewrote them, and I refuse the save with a message asking the user to reopen the league. This check runs for every save, not just unlocked ones, which costs little.

Edge cases. The read-only state belongs to one league. When LeagueBasePath differs from the remembered base, I clear it and lift the refusal. If writes are already refused for the current base, I don't try the lock again. Loads inside a transaction take no lock, run no recovery and record no file set. I call ForgetReadError before reading, so a read error from an earlier league can't make the transaction layer refuse this one's commit. ReportRecovery gains the Unsafe case, which tells the user the journal is kept at DamagedJournalPath. The command-line backup, restore and new-season commands need OpenLeagueForWriting. New-season must lock its target and recover it first.

Tests should cover these behaviours:
- A second loader gets the read-only prompt, and declining leaves no league open.
- In read-only mode, saving is refused and no journal is touched.
- Switching to another league lifts the refusal.
- A file changed on disk after loading makes SaveLeague return false and leaves the files as they are.
- A journal naming a foreign file is reported as Unsafe and kept aside.
- Recovery is not run by a program that lacks the lock.